The Windows test for a file another process holds open without sharing uses its own fixture, held.tov. It is written next to locked.tov, which holds the same contents and serves the POSIX permissions case. Having two files for one purpose is needless. The Windows case should hold locked.tov open and expect the same "Cannot open file" message for it, so both platforms test the one locked file.

Today main writes locked.tov, shut/inside.tov and held.tov into the test directory. When the program gets a third argument, it calls Held with that control program. Held starts a child running "hold held.tov", trying up to three times until the child prints "held\r\n". Then it expects "tov: Cannot open file: 'held.tov'\r\n" from running "-x held.tov". The file held.tov exists only to be held. It has the same contents as locked.tov, which on POSIX is the file whose permissions lock it. These are two ways of making one file unopenable, so one fixture is enough.

I'll point both the holder and the expected run at locked.tov, stop writing held.tov in main, and note in the comment on Held that it is the counterpart of the permissions lock. The expected message changes with the filename, and the rest stays the same. One thing to check is that on Windows nothing else opens locked.tov while the holder has it. The permissions setup on locked.tov probably runs only on POSIX, but I still need to confirm that. The test should keep pinning down that a file held open without sharing gives exactly the "Cannot open file" line.